When the login window cannot be created, a share request that asks for a login has no answer to wait for. The page keeps waiting on the share callback. The share request should get one immediately with the empty value, the same reply a refused or closed login gives. Any token already stored for the service should stay as it is.

Today opening the login window probably expects window creation to succeed. If creation fails, nothing calls the share callback for the pending request, so the page waits until it times out. The other suites are being tightened so that every share or logout gets exactly one answer of its own, and this failure path needs the same rule. I'll make the in-process test reproduce the failure by unregistering g_loginWindowClass through a driver event before "openLogin" fires. That way the real creation path fails, with no need to add a fake switch to the production code.

On failure, the code that opens the window should answer every share waiting on it with the empty string and then clear its pending state. Only one answer should go out, and nothing should record a login. The test pins down that the page sees exactly one call, share["morvsharetest",[""]], that the run exits with status 0, and that the "kept" token for Test is unchanged. Afterwards the test clears the token so later cases start clean.